Two test fixtures that drive door sessions, the chat room tests and the game session tests, each build the same running ANSI session by hand and tear it down by hand. The two copies are long and nearly identical, and they differ only in screen size and in small details like the colour delimiter. Any fix to session start-up or shutdown has to be made twice, and the copies can drift apart. One shared way to open and close such a session is wanted.

Today the Room fixture's Open resets od_control, names the colours, sets the attribute, ANSI mode, baud, keyboard and screen size, and marks the life cycle running. It also leaves the kernel unstarted, connects the caller, allocates a 256-entry input queue and initialises both screen models. Its Close undoes that, screen models first. GameSession's SetUp and TearDown repeat the same steps for an 80 by 25 screen. Both fixtures already inherit CallerLink for Connect and Disconnect, so the natural home is CallerLink itself. It gets an OpenSession taking width and rows and a CloseSession that undoes it, and it needs the graph, input queue, kernel and platform headers for the globals and calls it now touches. A separate base fixture class would be an alternative, but GameSession derives from testing::Test while Room derives from ChatTest, so a mixin that both already use fits better.

Room keeps only what is particular to it: after OpenSession it sets colour_delimiter to '`'. Its TearDown and the geometry loop, which closes and reopens for each case, call CloseSession. One subtlety is that OpenSession uses ASSERT_EQ inside a void helper. A failure there returns only from the helper, not from the test, which was already true of Open. The two copies also set clear_screen_allowed in a different order, which does not matter. The existing tests should still pass unchanged, and GeometryFollowsTheCallersScreen in particular should show that repeated close and open cycles leave no stale state.